The clipboard summary copy gives its caller no usable outcome. In the menu variant a failure escapes as an exception, and the toolbar variant swallows every failure. The copy should tell its caller plainly whether the summary reached the clipboard, without anything being thrown. The two variants must keep their different behaviour: the menu command ends at its first failure, while the toolbar carries on past a failed clearing.

Today `kopirovat` returns nothing. For `SummaryVariant::Menu` it calls `clipboard.clear()`, reads the texts and calls `putPlainText`, and any exception from those calls goes to the caller. For the toolbar it wraps the clearing and the putting in separate `try`/`catch (...)` blocks and drops everything. The test can only check whether an exception escaped, so callers cannot tell a successful copy from a failed one. I want failure carried as values instead. `kopirovat` returns a bool, `readTexts` yields a `std::optional<ResultTexts>`, and I rely on `clear()` and `putPlainText` returning bool. That interface change to `platform::Clipboard` and the test's `RecordingClipboard` still needs a look. With values, both variants share one path, and the only branch left is whether a failed clear ends the menu command. This is simpler than keeping two exception styles.

Edge cases: for the menu, a failed clear returns false before anything is read, so the log stays empty. For the toolbar, a failed clear still reads and puts, and the result is whatever the put returns. A read that yields nothing returns false without putting, in either variant. The `MainWindow` wrappers now return a bool that is marked `[[nodiscard]]`. The copy commands discard that result explicitly, because neither command reports a failure to the user. The test table should pin down the return value in every row, including the new rows where the menu's clear fails and where its put fails.